The end-to-end reading-aloud tests and the playback unit tests each check captured sound against the tracks byte for byte, and each has its own notion of a track. The spoken-table helpers carry their own RIFF WAVE reader and Track record, and the playback tests compare streams with plain equality. When the device fills in silence where it runs dry, these checks fail with no hint of where the bytes part. I want one shared way to read a wave file and compare sound, so that silence padding is tolerated and a failure reports the byte where the streams diverge.

Today this file holds a chunk walker, ReadTrack, which the header declares. It checks for "RIFF" and "WAVE", then steps through the chunks using little-endian reads (Le32, Le16) built on memcpy. It takes channels, rate, avgBytes, blockAlign and bits from "fmt ", takes the body of "data", and returns at a "data" chunk once "fmt " has been seen. Any failure goes to Fail. The header defines its own Track struct with those fields. The harness is getting a wave reader of its own, probably with the same fields, and keeping two readers invites drift. So I am deleting ReadTrack, Le32 and Le16 along with the cstdint and cstring includes that only they needed. In the header, Track becomes an alias for WaveFile. That way Alignment, TrackEndMs, PlaybackPieces and the other users of track.blockAlign, track.data and similar fields keep compiling, as long as WaveFile really has those member names. I still need to check that.

Callers change as well. The reading-aloud fixture now calls ReadWaveFile. Its stream checks go through SoundMismatch with a silence byte: 0x80 for 8-bit tracks and zero otherwise. The playback probe now records the bytes written, and its helper SameBytes wraps SoundMismatch for gtest so a failure prints both sizes and the offset where they part. I keep the old error messages about paths out of this file. Whether the shared reader reports failures the same way is something I still have to look at.

Tests should pin down a few things. A stream that matches exactly must pass. A final stream that is cut short must pass where truncation is allowed. Trailing silence in the track's format must be accepted. A wrong byte must fail and report its offset. Odd-sized chunks must be skipped with their pad byte.